When a station burns a gang of chips (several Links at once with serial numbering), the ledger only knows which station reserved a serial, not which Link. Every Link's worker on that station draws from the same pool. A chip can be settled against a value that another Link is holding, and restarting one Link voids values that the other Links are still using. Each Link in a gang should hold its own serials, and every chip should get a different value. A value should be recordable only by the Link that reserved it. Restarting one Link should void only that Link's leftovers. Ledger records and error messages should name the Link.

Today the SQL store keys serial ownership on the station name alone. `reserve` inserts rows into `tq_serial` with the space, value, state `reserved` and the station. `record` settles a value only if the station matches and the row is still `reserved`. `release` voids by space, value and station. `startStation` voids every `reserved` row for the station. The index `tq_serial_station` covers (station, state). On a gang station that is the problem. All the Link workers share one identity, so the ledger cannot tell whose block a value belongs to. When one worker starts, it voids the reservations of its still-running siblings. A record from one Link can also settle a value that another Link reserved.

The fix is to make the holder a pair: station plus port. `tq_serial` gets a `port TEXT NOT NULL` column, and the index becomes (station, port, state). `startStation`, `reserve` and `release` take a small holder value carrying both fields instead of a bare station string. `record` already carries `r.port` on the `LedgerRecord`, so it matches on station and port. All four statements bind both fields through the `text` helper, the same way. The rejection message in `record` gains the port, so an operator can see which Link was expected.

I could instead fold the port into the station string for gang workers. The existing signatures suggest it, since station is just text. But that would scatter one physical station across synthetic names in `tq_record` and in status output. I would also have to parse those names back apart. I could also keep station-level reservations and share values among Links in memory. That leaves both bugs in the ledger itself: a crash-restart voids siblings' live values, and settlement cannot check the owner. A separate column keeps the station meaning what it says.

Callers that do not run a gang still pass a plain station, as the existing tests do with `"A"`. A QString probably converts implicitly to a holder with an empty port, so those rows are stored with that empty port. In that case `startStation("A")` voids only the rows with the empty port and leaves a gang Link's rows on the same station untouched. That is the wanted isolation, but I need to confirm the holder's constructor and what `text` yields for an empty string. Because the column is NOT NULL, the empty port must be stored as an empty string and never as NULL. `ProductionStore` (CSV) only needs the new signatures: its `startStation` still reports zero voided, and the rest stay unsupported. I am changing the table definition inside its creation step. Whether ledgers that already exist need their own schema step to add the column still needs a look.

The store test should reserve blocks for station A (no port), for station B, and for a holder on A with port "1-1.2". Recording one of that Link's values without the port must fail, and recording it with the port must succeed. `startStation("A")` should then void only A's own four leftovers. After that, written is 2, void is 4, and reserved is 3 (B's two plus the Link's one). `startStation` on the Link then voids exactly one, and a second `startStation("A")` voids zero. An earlier store test builds a record that now sets a port. That record has to line up with how its value was reserved, so it probably needs adjusting.

End to end, a CLI test should burn three emulated Links with `--link all` and `--serial`. It should check that each chip holds the project flash and a distinct serial from 0x1230–0x1232. The `find` for 0x1231 should show it written, with a record whose port names the emulator that actually holds that value. Status should end with three written and nothing left reserved.